The train controller has no way to tell whether a machine still has the automatic default name its type gives it, such as the type name followed by a single character. Because of that, renaming logic cannot treat type-default names differently from names a user typed in. I want a reliable check for this, and it should be covered by tests.

A machine gets a default name built from its type name, a space and one character, like "<type> C" or "<type> 7". Nothing in CSHTrainController recognises that pattern today. I am adding a static check there that takes a CBMachine pointer, reads GetMachineTypeName(), and accepts the name only when it is exactly the type name, one space, and one more character. A static helper on the controller fits beside the existing static lookups such as CSHPixmapTable::GetPixmapId. It also lets tests call it directly without going through a UI flow. The type name comes from the model's message table and may be empty. So the check should compare against whatever GetMachineTypeName returns rather than hard-coding a string.

The test has to pin down the boundaries. The check must accept a single letter or a digit after the space. It must reject two trailing characters, a missing space, the type name placed as a suffix, and an empty name. A null machine returns false.